Converting a point along a route still walks the path step by step at run time, re-dispatching each step on every point. Each converting pair should run a conversion specialised for its own path's steps, to make bulk conversion faster. A test should prove the specialised steps are exactly the path's for every pair.

Right now Route::Convert and ConvertWithoutHeight both go through ConvertPoint, which loops over path_ at run time. On every point it branches on each step, and it uses lastShift_ to decide whether the final datum shift keeps its height. I want each pair in kConvertingPairs to get its own instantiated conversion, built from its steps as template parameters. Route would then hold a function pointer for the with-height case and one for the without-height case. For that, the path has to be known at compile time. So I am writing a constexpr depth-first walk over kEdges that copies what PathBetween does, and making LastShiftOf constexpr with a step-based shift check.

The risk is that the compile-time walk drifts from PathBetween. The explanation and the pipelines show PathBetween's steps, so the converter could quietly run a different path. To guard against this, I am exposing a static Route::CompiledPathOf. The test goes through every converting pair and requires the same count and the same steps, one index at a time. I trace each pair by name so a failure points to the pair that broke. I keep the existing test for results without height, since the new converters must still match Convert bit for bit.